The lines that report what changed in the GPS properties of a sidecar compare the wrong things. They read properties only from the one rdf:Description picked as "the" description. They also report an attribute form and an element form of the same property as two separate changes. So a move between the two forms, or a property kept in another description, gives noisy or missing lines. The report should show one line per GPS property, telling how its text value changed, whatever form or description holds it.

Right now gpsChangeLines parses both byte strings as generic XML documents and uses descriptionOf to pick a single description element through findDescriptionElement. For each of the four exif GPS names it then compares two things. One is the child element value from getElementValue. The other is the raw attribute of that same name, which gets its own "attribute:" line with "(removed)" as the placeholder. This ties the report to one element and to one spelling of the property. It does not treat the property as an RDF value, which is how the rest of the XMP code now sees it.

The XMP layer now parses a packet into descriptions and namespaced properties. That packet type has a parse that fails cleanly. It also has a property lookup that does not care whether a property is written as an attribute or a child element, or which description holds it. So I swap the document for an XmpPacket and read each name through xmp::propertyText. That lets the attribute comparison go away, since an attribute and an element holding the same text are the same value. The descriptionOf helper goes too. I keep the early return for a packet that fails to parse, and I also return no lines when either packet has no descriptions, the same as before when no description element was found. The "(empty)" placeholder and the arrow text stay as they are.

Tests should check these cases. Moving exif:GPSLatitude from an attribute to an element with the same text gives no line. A changed value gives exactly one line. A property in a second description is still compared. A packet with no description, or one that fails to parse, gives nothing. A GPSLatitude in another namespace should probably not count. Whether propertyText trims or normalises text, as shownValue does, still needs a look.